The Unicode White_Space check sits as a private helper inside the typesetter code. Other text code cannot use it, and no test confirms that it matches the property. The check should be public in the text library and tested against every White_Space code point and a set of common look-alikes.

Today the typesetter source has a file-local is_white_space. It accepts 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Its only caller is trim_trailing_white_space, which strips trailing White_Space code points before shaping. The classification is a text property, so it belongs in the text namespace next to next_code_point. I'm moving it there so the typesetter calls text::is_white_space and the local copy can be deleted. The header that exports it still needs checking, probably segment.h, which the typesetter already includes.

The test lives with the Segments tests. It should cover both ends of each range (0x09, 0x0D, 0x2000, 0x200A), one value in the middle (0x2005), and every single code point. It should also reject near misses that are easy to get wrong: 0x08, 0x0E, 0x1F, 'a', the Mongolian vowel separator 0x180E, ZWSP 0x200B, word joiner 0x2060, the BOM 0xFEFF, and 0x10FFFF. SCOPED_TRACE on each value makes it clear which one failed.